Two problems with how the player saves vek.ini. WinMMOutputDev is written as an unsigned number, so the default device appears as 4294967295 instead of -1. It is the only key written that way, and it should be written signed like every other number. Files that already hold 4294967295 must still load as -1.

Saving also creates whatever folders are missing on the way to the file's real location. When vek.ini is a symbolic link to a place that does not exist, saving should create no folder there. The player's own settings folder must still be created when it is missing.

Today `ForEachKey` declares WinMMOutputDev with `Kind::Unsigned`. `Store` treats that kind exactly like `Int`: it parses with `ParseIniInt` and clamps to [-1, INT32_MAX]. `Format` is the only place it differs, casting to `uint32_t` so -1 comes out as 4294967295. That one cast is the whole reason for the kind. `Store` still parses with `ParseIniInt` and clamps, as it did, so "4294967295" still reads as -1 and files written by earlier versions keep working on load. I can therefore drop `Unsigned` from the enum, from the switches in `Store`, `Format` and `LoadSettings`, and declare the key as plain `Int` with the same default and range. Other places that switch on `Kind` still need a look so nothing refers to the removed value.

The folder problem comes from `IniWriteText`, which calls `MakeDirectories` on the directory of the resolved target. A settings file that is a link to "gone/vek.ini" therefore gets a "gone" folder made for it. The right fix is for the writer to make no folders at all. A missing folder, such as a link pointing nowhere, then fails the write. Callers that own their folders make them explicitly. The helper becomes public as `MakeFolders`. `SaveSettings` calls it on `SettingsDirectory()` before writing. That directory is the one the program names itself, not one reached through the link, so a fresh install still gets its folder. The file-association code writing mimeapps.list needs the same treatment, making the folder of the path it names. The fuzzer setup has to create its config and mime folders itself now.

I make only the folders the program names rather than resolving the link and making its target's folders. Making the target's folders is exactly the behaviour I want gone. `MakeFolders` returning false skips the write, and `SaveSettings` still returns true, as it did when the write's result was ignored.

For tests, the out-of-range table's WinMMOutputDev row should now expect "-1" for input "4294967290". That input probably parses to a number below -1, which is then clamped. The linked-file test should get a case with a link to "gone/vek.ini": after loading, changing and saving, no "gone" folder exists in the config directory.